The interrupt test in the terminal suite takes too long. For every signal case it builds a very large flat tree and then walks the whole remainder just to count what is left. The check should stay the same, that the run stops midway and prints one line per erased file, but it should cost far less time so the suite stays quick and stable.

Each case in InterruptEndsTheRunInOrder fills the directory "t" with `files` entries, currently 30000. It sends SIGINT or SIGTERM, then finds how many remain by calling ListTree(Path("t")).size(). Some of that cost is setup, so I cut the count to 10000. That is probably still enough that the walk has not finished when the signal arrives, and EXPECT_GT(left, 0u) will flag it if not. ListTree probably builds a full list of paths, maybe recursively, only so that we can read its size. The files sit directly in "t", so counting the entries of a std::filesystem::directory_iterator with std::distance gives the same number without building a list of paths. That needs <iterator>.

The result is a signed difference, so I cast it to std::size_t to match `left`. It cannot be negative. The rest of the assertions stay as they are: `erased` is files minus left, the report has one "\r\n" per erased file, status is 1, and modes are restored. If the tree ever gains subdirectories, the flat count would undercount, so that assumption should hold.